An exception thrown from an OnChange handler on an edit box, track bar, combo box or rich edit currently ends the whole program. Menu items, timers, forms, widget events and the com port already route such exceptions to Application->HandleException, as the class library does. These controls fire straight from Qt signals with nothing around them, so an error in user code takes the application down. Every place where Qt's event loop calls into program handlers should report escaping exceptions through Application->HandleException, with the right sender, and the program should keep running.

Today many entry points from Qt into the program have their own try/catch. The widget event filter wraps its whole switch, and in the catch it calls Application->HandleException(this) and returns true. The menu item's triggered lambda, TCustomComPort::Loaded and HandleNotifyMessage, the form's closeEvent and changeEvent, and the timer's timeout lambda each repeat the same pattern. A helper named Guarded already does this, but it sits in an anonymous namespace in the control source file, so only that file's paint and event code can use it. The signal lambdas in TEdit, TTrackBar, TComboBox (activated and the line edit's textEdited) and TRichEdit (cursorPositionChanged, selectionChanged, textChanged) call Change, NoteSelection or OnChange with no guard. An exception from user code there leaves a Qt signal emission, and that ends the program.

I want one helper that every entry point uses. I'll move Guarded out of the anonymous namespace and into the forms header, right after the extern declaration of Application, which it depends on. I'll add a comment saying that every path from Qt's loop into handlers goes through it. Then I'll replace the hand-written try/catch blocks with it, and wrap the unguarded signal lambdas. The queued rethrow in paintEvent can also become Guarded(self.data(), ...) around std::rethrow_exception. That passes the same possibly-null sender as before. The files that now call Guarded but didn't include the forms header (StdCtrls, RichEdit, EditCtrls) need that include. I'll also check that nothing else relied on the helper having internal linkage.

The event filter is the awkward case, because Guarded returns void and eventFilter has to return whether the event is eaten. I could template Guarded on a return type, but then the helper would need to know what to return on failure, and that choice belongs to the caller. I'd rather move the switch unchanged into a private member, FilterEvent, declared in the class header with a note that true eats the event. eventFilter then keeps a local flag that starts out true and is set from FilterEvent inside Guarded. When a handler throws, the flag stays true and the event is eaten. That matches the old catch, which returned true, so an event a handler failed on doesn't travel further into Qt.

Some edge cases. In HandleNotifyMessage, the early return through DefWindowProc stays outside the guard, and the rest moves into a lambda capturing by reference. The early return inside that lambda, when the port isn't connected, now only leaves the lambda, which is the same effect here because nothing follows it. The contentsChanged lambda in TRichEdit only clears FLoadedIntact and can't throw, so it doesn't need the wrapper. In TRichEdit, cursorPositionChanged and selectionChanged can share one guarded lambda.

A test should make OnChange throw on a TEdit and on a TTrackBar, and on TComboBox activation. It should check that Application->HandleException receives that control as sender and that the application is still running afterwards. For the filter, a key-down handler that throws should cause eventFilter to return true. A handler that doesn't throw should give the same return values as before for key press, key release, mouse press, focus-in and child-polished events.